Closed tickets are stored with no signature, so the till keeps no tamper-evident fiscal record. Every sale ticket should be signed with the installation's key when it closes, chained to the previous one, and the signature handed back so the receipt can print an excerpt.

Right now the Caisse is built from the database, the till's number and the seller. When terminer checks that the balance is settled to the cent, it calls tickets_.clore with the number, the rounded total, the date, the till and the seller. No key is involved and nothing comes back but success or failure. To sign, the till needs the installation's CleFiscale. I inject it into the constructor as a const reference and hold it in a member, cle_, the same way bdd_ is held. Loading the key inside Caisse would tie the till to wherever keys are kept.

Closing then goes through signatureticket::clore. In one transaction it reads the last link in the chain, signs the ticket's text, and updates the row. Cloture gains a signature field filled from the result. Every caller that builds a Caisse must now pass a key, and the schema must already carry the Chainage and Signature columns. A test should pin a closed ticket's signature returned in Cloture, its chain number one past the previous ticket's, and a failed close reopening a ticket while returning the refusal reason.